Storing a bookmark's address runs the full URL parse even when the address is already in Firefox's form, which most bookmarks are. That is wasted work for large imports. Common web addresses should take a cheaper route while producing exactly the same stored text and host as today.

Today `stored` always calls `parse(url)`. The idempotence check in the test goes through `storedForm`, which gives back only text. I want a quick check first. It accepts only http or https addresses with a lower-case host made of letters, digits, dots and hyphens. There must be no user and no port, because ':' and '@' fail the host scan. The last label must start with a letter, so IPv4 hosts still go to the parse. "xn--" labels also go to the parse. A path must follow, and nothing in the path may start with '.' or '%' after a '/', since that could be a dot segment. No character may need encoding according to the existing `kEncodeTable` sets for path, query and fragment. Such an address is returned unchanged, and its host is cut from just after "://" to the next '/'.

Because the quick route computes the host by itself, the test must do more than compare text. Feeding Firefox's stored form back through `stored` should return the same text and the same host as the first pass. Most stored cases are plain web addresses, so this exercises the quick route against the parse's answer.